The character screens draw their figures from empty placeholder sprite data: body and head sprite-set loading does nothing, so the figures never show. They should use the real sprite sets, with their frames, skins and layer order, so that the pre-game pages display actual characters.

Right now this header declares LoadBodySpriteSet and LoadHeadSpriteSets as pre-game needs. Their definitions in the needs source are empty bodies, and the figure code reads hand-filled FigureSprite copies that nothing loads. The start-up needs carry similar empty stubs: LoadHelmetSprites, LoadEffectTexture, ResetSpriteSetCaches (which only sets g_iEffectAtlasTex to -1) and FreeSpriteSetBlocks. Now that world/SpriteSets.h supplies the sprite sets, these stubs would clash with the real names or hide them. So I drop the two declarations here and include world/SpriteSets.h, and I do the same in the start-up needs header.

The painting code then builds each layer from the set's index and frame blocks plus its skin slot, which means only loaded sets are drawn. A test should check that a set whose blocks are missing, or whose skin has a non-positive size, gives no layer, and that body and head loading now goes to the real loaders.